The JSON and CSV facts for an AVI file say what is in it, but they never say what to do about it. For example, they do not say that packed B-frames should be unpacked. Users want the report to carry that advice, with ready-to-run commands that name the actual file. They can then act on it straight away instead of working out the fix themselves.

FactsJson today builds file type, size, streams, the recorded date, tags, junk texts and index info from an AviReport alone. To find the recording date it prefers report.walk.recordedText and falls back to the first INFO row with a location and code "IDIT". To add advice I need the Advice function from app/advice.h, which takes the report and a path. The path matters because the advice embeds runnable commands that name the file. FactsJson never knew the path, so it gains a path parameter. Its two callers, ReportJson and CsvRow, both already hold report.path and pass it in.

The advice probably needs the recording date too. Rather than have Advice repeat the IDIT fallback, I move that resolution into Analyse and store the result as AviReport::recordedText. FactsJson then just calls RecordedDate on it. Reset must clear the new field. Because it is a string_view into walk or row text, it has to be set after SummariseStreams fills rows. The advice goes under facts["advice"], placed before the index entry. The real-streams test should check two things: an "unpack" line appears exactly when the bitstream is packed, and running the quoted command produces a clip-fixed.avi whose video is no longer packed.